When a DXF drawing is converted into a TIN database, the border is found by walking R*Tree queries over the stored rows. For drawings with long thin faces fanned round one point, the stored boxes overlap the query points by the thousand, so the walk slows badly; a fan of 20,000 faces takes minutes. The border for a triangle list should be found as quickly as it already is for a triangulation, and it should give the same result as the database walk.

Today the header offers two ways to get the border. One walks the database on a connection through its R*Tree. The other walks a Delaunay triangulation's corners in memory, where a border edge is an edge of one triangle only. The DXF adapter has no triangulation, only a list of faces, so finish() falls back to extract(m_connection, progress). That walk pays for every stored box that overlaps the query point, and a fan makes that cost explode. I'll add an overload that takes the faces as a vector of Triangle3D together with the connection. It joins the triangles by their exactly equal corners and treats an edge held by one triangle only as a border edge. I can't simply build a Delaunay from the faces: a drawing's faces are arbitrary, and they may overlap or put a corner on another triangle's edge. The stored rows' containment sees such a corner where the equal-corner graph does not. So when the walk stands at a corner that some triangle holds without having it as its own, I'll fall back to the stored walk through the connection, which is why the connection stays a parameter. The header also needs <vector> and triangle.h.

In the adapter, flush() has to keep the written faces in m_written. finish() passes them in and then frees them, including on the failure path. Cancel through progress must still give an empty polygon. Tests should compare the in-memory border with the stored one, on random triangulations, on fans and on straight-road inputs at several azimuths, and a benchmark should cover the 20,000-face fan.